When a run is allowed fewer open files than it would like to hold, it warns and lets go of older outputs, but that case has no test. The warning should stand on its own line, and the run should still finish normally with status 0.

When `UnitTable::Table` reaches the open-file limit, it prints a WARNING that the run holds as many files as the system lets it have open, and that `half` of the earlier outputs are no longer held against other runs. It then keeps going and pushes `held` onto `kept`. After the message, nothing ends the console line, so probably the next output lands on the same line as the warning. I plan to call `console().line()` right after the warning rather than add a newline to the text, since the console probably tracks whether a line is open. Going through it keeps that state right. I still need to check how `line()` behaves when a line is already closed.

The test goes next to the existing `ulimit -f 1` check in the same platform-guarded block. It runs the program under `ulimit -n 64` and expects the warning to begin just after a newline. It also expects the output to end with `kFinished` followed by "status 0". That pins down two things: the warning starts on a fresh line, and the run exits 0 instead of failing. I should confirm that this program really opens more than 64 files, counting the standard descriptors, or the warning never shows.